When a posted company record has a decimal-places value out of range, the refusal says only "Küsür basamağı 0 ile 4 arasında olmalı." It does not say whether KSTUT or KSMK is wrong. The refusal should name the offending field, the way other posted kinds now name theirs.

postCompany reads KSTUT and KSMK through Fields. It loops over the two values and returns a bare Refusal::error with the range message when either is below 0 or above 4. The check itself is fine. The problem is that nothing in the result ties the refusal to a field, so a caller posting both cannot tell which one to fix. Elsewhere, refusals now carry a field name, either through aboutField or through Fields::refusal, which also prefixes the Fields object's place.

I'll pair each value with its field name in the loop and build the refusal with f.refusal(name, message). I prefer that to calling aboutField directly with an empty place, because it keeps any row place the Fields carries. It also matches how input errors are already named. The names must be exactly the keys read above ("KSTUT", "KSMK"). A test should post KSMK=5 with a valid KSTUT and check that the refusal names KSMK. It should also check that a negative KSTUT names KSTUT, and that 0 and 4 are still accepted.